The ladder diagram grid on the ladder page has no accessible name, so screen readers and UI tests can't tell it apart from other widgets. It should announce itself as "Ladder diagram". The page's header comment also reads awkwardly and should be tidied.

The header comment describes the ladder page as the diagram shown in LDMGrid, plus the tool pages, buttons, popup menu and change-instruction box. Nothing I know of gives the grid a name that assistive technology can read, so it is probably announced only as a generic table. The natural fix is to set the accessible name where the page builds LDMGrid, probably in its constructor. Doing it there, rather than in the main window that embeds the page as TabSheetLDM, keeps the name correct wherever the page is used. While I am in the header, I will reword "its cells' texts and layers" to "the texts and layers of its cells" and rewrap the paragraph. The meaning stays the same.

The existing main-window test checks that main.LDMGrid is page.LDMGrid. I will add a check that page.LDMGrid->accessibleName() equals exactly "Ladder diagram", so a later rename or a lost setter breaks the test.